The cosine helper returns wrong values for any nonzero argument: its result drifts further from the true cosine as the argument grows, though it is exact at zero. Whatever uses it inherits the error. It should match the standard cosine to double precision over its intended range.

cosKernel evaluates 1 − r²/2 + r⁴·sum, with sum built by Horner's rule in r² from the 1/18! term down to the 1/24 term. The signs in that chain are inverted. The innermost constant comes out as −1/24 where the Taylor series needs +1/24. Every higher term is flipped as well: +1/720 where −1/720 belongs, and so on up to +1/18! where −1/18! belongs. The leading error is therefore −r⁴/12. It is invisible near zero and grows quickly, so a check only at r = 0 or at tiny arguments would miss it. The fix is to negate every coefficient in the chain. The return expression and the 1/18! truncation stay unchanged. Reworking the evaluation shape would gain nothing.

The neighbouring sinKernel uses the same alternating pattern, so I want to check its signs as well. A test should compare cosKernel against std::cos at several points across the range the callers feed it, not just near zero, with a tight tolerance.